While a blind test runs, the blind test label sits on the plain background with nothing around it. It should get a visible frame, with a dark outer outline along its edges, drawn only while the test is on. That way the test's status text reads as its own panel, matching the other framed readouts.

Right now, switching the blind test on makes blindTestLabel visible, but nothing is painted behind or around its bounds. Pixels inside the label area away from the centred text look the same whether the test is on or off. The other readouts, such as the LUFS labels, get frames when shown, so the blind test label looks unfinished beside them. I want the editor's painting to draw a frame over the bounds from computeEditorLayout's blindTestLabel, but only while the label is visible. Painting it unconditionally would leave an empty box when the test is off.

The test should render the window with the test off, click blindTestButton, and render again. It then checks that a pixel just inside the label's lower-left corner changes. That spot sits left of the DIFF readout and right of the left needle meter, so neither one and no text interferes. It also checks that the top edge at the label's centre gets darker, which pins down the dark outer outline. I'll use the 600-wide layout so the coordinates match the rendered window.